Threshold currently accepts any p. It names its result by p rounded to 5 decimals, so a very small p (for example 1e-7) gets the name "0.00000". Such a p cannot be told from 0, and two such runs overwrite each other's results. Also, 1 − p then sits too close to 1 for the single-precision 1-p maps. These p values should be refused with a clear message, and nothing should be read or written. The smallest p the name can show, 0.00001, should keep working.

Right now kzm1_threshold builds the result name as statmap + "_p_" + kzm1_decimals(p, 5) + "_" + extent. Any p below what 5 decimals can show therefore collapses to the same name. Runs with 1e-7 and 4.9e-6 both write "..._p_0.00000_3" and replace each other. On top of that, 1 − p for such a tiny p is beyond the float precision of the 1-p maps. I'd rather not compare p against a numeric bound like 5e-6, because the rounding inside kzm1_decimals decides the name and a separate bound could drift from it. So I compute p_text once, compare it with kzm1_decimals(0, 5), and reuse the same string in the result name. That way the refusal and the name can never disagree.

The check has to come before map_stem or any reading, so a refused call changes nothing on disk. It reports through kzm1_cancel (probably declared in libkzm1_aux.h, which I need to include) and returns 1. The message gives p with %g, the shown text, and the advice to use 0.00001 or more. A test should cover 1e-7, 1e-6, 4.9e-6 and 1e-30 as refused, checking the exact status lines and an unchanged folder. It should also cover 6e-6 and 1e-5 as accepted, both writing m_z_p_0.00001_3.